The glyph table is a single global that the player draws with. Hidden shared state like that makes drawing and loading hard to test and reason about. The player should own its glyph table and pass it explicitly to whatever draws frames. No global should remain.

Today the header declares an extern GlyphTable glyphTable, and the source file defines it. The player loads the font into that global. The frame drawing code pulls it in through a TextFrame::draw overload that defaults to it. So any code including the header can reach and mutate the one table the screen uses, and a test that loads a font changes the player's state. I'm removing the extern declaration and its definition. runPlayer makes a local GlyphTable, loads it, and passes it to play, which hands it to a free drawFrame(frame, glyphs, target). I'm not keeping a convenience default, because that would just reintroduce the hidden dependency.

The note that the table is all zero until a font loads moves onto the private member. The header also gains a class comment about codes 128–255 being inverses, and it adds <cstddef> for the std::size_t cast in operator[]. Any remaining user of glyphTable will fail to compile, which is the point, but I still need to sweep for stragglers. A test should check that a fresh GlyphTable draws paper blocks, and that two tables loaded independently don't affect each other.